The root-only test that builds a temporary prefix always creates its scratch directory under a hard-coded /tmp. It should follow the system's configured temporary directory instead, so the test still works where TMPDIR points somewhere else or /tmp is unusable.

Today IniLocation.RootInATemporaryPrefix skips unless running as root. It then fills a fixed char array with "/tmp/lm_prefix_XXXXXX" and hands it to mkdtemp. Because the location is literal, the test ignores TMPDIR and the platform's notion of a temp directory. I want the base to come from fs::temp_directory_path(), with the same lm_prefix_XXXXXX leaf appended. Since that yields a runtime path, a std::string replaces the fixed array, and mkdtemp writes into pattern.data(), which is a writable buffer under C++17.

The rest of the test still reads from pattern: prefix is built from it and config is derived from prefix. After the switch to std::string that assignment keeps working. mkdtemp overwrites the six X characters in place without changing the length, so the string's size stays correct. A failed mkdtemp still trips the existing ASSERT_NE against nullptr. The test's assertions about portability and XDG_CONFIG_HOME are untouched. It is probably worth checking whether other tests in the file also hard-code /tmp.